The command-line generator keeps its own copy of the dialog's settings. It has its own default excluded characters and default character classes. It has its own seed addend for the Generate command. It does its own cast from the unsigned count and length to signed values. Its version string comes from a preprocessor macro. This duplication lets the command line drift away from what the dialog does. The tool should share one option set, one seed rule and one version source with the dialog, so the same inputs always give the same passwords.

Right now main in the CLI checks options with CheckGenerateOptions, which takes a count, a length and a class array taken from GenCommand. The count and length are UINT fields, read the way the dialog reads "%u". main then builds a BatchOptions by hand and casts those two fields to int. It seeds with a file-local kGenerateSeedAddend of 2, which is a copy of what the dialog passes from OnGenerate. The --version text is the QUILRA_VERSION macro. So the defaults, the cast and the seed addend all exist twice. The dialog holds its own "O0oYZyz" default and its own signed conversion.

My plan is for GenCommand to hold a BatchOptions directly. The parser fills it in, doing the "%u" read and the cast to signed at that point, so main gets options that are ready to use. The dialog builds the same struct through an Options() method. CheckGenerateOptions and BatchFitsInMemory then take the struct. The seed addend and the version come from shared constants in the quilra namespace; the version lives in a header that CMake generates. UsageText now returns a std::string reference, probably so the help text can list the default classes without hard-coding them. main then holds both the help text and the version line as std::string and passes them to fputs through c_str(). I prefer this to keeping the separate fields with better comments, because having one struct means there is nothing left to drift.

Edge cases: a count or length above INT_MAX must still wrap the same way the dialog does, so the refusal messages stay the same. The stream loop counts with a 64-bit index, which probably matters for large recipe counts. Tests should pin down the following. The default options match between the dialog and the CLI. A fixed seed gives the same output as before. --version prints quilra::kVersion followed by a newline. The CLI run without --seed uses the same addend as the dialog's Generate command.